When I add a feed and one of its file operations fails, the window can disagree with the ini. The failing step might be writing the channel image, backing up the ini or rewriting it. The balloon may announce a subscription that was never saved, or the feed may be listed now and then missing on the next start. A thumbnail file may also be left behind. After any such failure, the list, the balloon and the ini should agree. Either the feed is saved, listed and announced, or it is in none of them, its image file is gone, and I am told I cannot subscribe.

Today SubscribeFeed works in this order: balloon, image file when loaded, thumbnail, list entry, ini rewrite. Because the balloon comes first, it is shown before anything is written. If the rewrite then fails, the person has been told about a subscription the ini does not hold. The entry and the thumbnail probably also stay in FeedUrls, lvSubscriptions and ImageList, so the window and the next start disagree. The image file written under the new position (feed2.bmp here) may stay on disk too.

I want SubscribeFeed to do the balloon last, after the rewrite succeeds. If the rewrite fails, it should take the entry and its image file away again and raise with no balloon. The raise should lead to the existing "Cannot subscribe to" message. Then the list stays what the ini holds. I could try to catch each failure in the caller and patch the window up afterwards. But it is simpler to keep one rule inside SubscribeFeed: nothing is announced until the ini holds the feed. I will update the header comment to describe the new order and the rollback.

The fix has to hold for every file operation, not just the rewrite. The image create, write, rename or delete, the ini backup and the rewrite itself can all fail. So the test should walk the faults. For each skip count it arms sim::FailNext with file create, write, rename and delete, skipping that many operations first, then runs an Add Feed. It stops once a run finishes with the fault still pending, meaning every operation has been tried. It caps at 400 skips so a loop that never ends fails instead of hanging. Before each run it restores the ini, removes Larkspool.~ini, feed2.bmp and temp.bmp, and clears dialogs.

After each run, whether the ini contains the address decides what is expected. If it does, the feed is in FeedUrls and a balloon was shown. If it does not, there is no balloon, the "Cannot subscribe" message was shown, the ini is byte-identical to the starting contents, and feed2.bmp does not exist. In both cases the list view and the image list must have as many entries as FeedUrls, since a half-removed entry would show up as a count mismatch.

A failing image write should probably not be fatal. The feed can still be saved, just without a picture. That is why the test keys its expectations off the ini rather than assuming every fault aborts the subscription. The test also requires at least one failed run, so a harness that never injects anything cannot pass unnoticed.

Last, I reopen the form after each run and compare the URL-and-caption pairs with the live window. That checks the window also agrees with what the next start reads. Because the test needs real file streams and std::remove, it pulls in <fstream> and <cstdio>; it also pulls in the shell SimHooks header. The test relies on sim::PendingFaults and sim::ClearFaults being available, which still needs checking.